The lateral-torsional buckling checks always assume that every load acts on the top flange. That is the worst case, but it is often far too harsh. Loads may instead act at the centroid, or hang from the bottom flange, where they hold the section back rather than drive its twist.

The user should be able to choose where the loads act across the depth: top flange, centre or bottom flange. Top flange stays the default. Both buckling checks must use that height for αcr. Their remarks and the group's closing text must name the chosen height, so the printed calculation says what was actually assumed.

Today ec3BucklingCheck hands criticalLoadFactor a twisting section whose load height is fixed at d.h / 20, which is h/2 converted from mm to cm. It passes true for the fine series. Its remark is a constant string saying "am Obergurt (h/2 über dem Schwerpunkt)". The allowable-stress bucklingCheck hardcodes the same height and the same words. The further-checks closing text also states "Lasten am Obergurt". Nothing in the design data records where the loads sit, so the energy method can only ever be run for the destabilising case.

I will add a load height to DesignData. It is an enum of top flange, centre and bottom flange, defaulting to the top flange, so existing designs and their results stay as they are. validDesignData must reject any other value. The design dialog needs a list whose order matches the enum, with its own index in DesignEntries. The step that reads the entries into the design data, and any saving of it, still needs a look.

Rather than having each check switch on the enum, I will write one helper that gives the height above the centroid for a section, used in place of d.h / 20. A second helper gives the German words: a place, plus an optional offset phrase. Both checks and the group text then cannot drift apart. The centre case has no offset, so the EC3 remark must leave out the parenthesis entirely instead of printing "()". The other check joins place and offset with a space only when there is an offset. The bottom flange probably maps to −h/2, which the energy method should take as stabilising. The "Ist der Obergurt seitlich gehalten … entfällt" wording stays, since holding the top flange still removes the check whatever the load height.

Tests should pin down several things. With the default top flange, the factor and remark must match what the checks gave before. The factor should rise from top flange to centre to bottom flange. Each remark should read correctly for all three heights, with no empty brackets or stray spaces. Design data with an out-of-range height should be judged invalid.